Paging through the asset browser is slower than it should be. Each page costs several database round trips: one for the rows, one for the operation locks of those assets, and another for the names of their places. On top of that, every row's state text and colour are built by copying fields into a row keyed by name. Paging should cost a single statement whatever the page shows. The per-row work should be cheaper too. What users see must not change: the first lock, deleted places' names, state, tone and row order.

Today `page` runs the statement from `query.selectRows` and reads each row's values by position. It then hands the whole list to `addTexts`. That method gathers the asset ids and the non-zero `IDUZYT` values. It runs one statement for the locks, filtered by an `IN` list built by `integerList` and ordered by `ID`, and keeps the first lock per asset. When there are places, it runs a second statement for their names. Finally, for each row, it builds a `Row` of the `kStateFields` by name through `stateRow` and derives the state text and tone from it. So a page costs up to three statements, and each row pays for string-keyed lookups plus a fresh map. `ColumnIndex` also upper-cases its argument on every call, even though the program already spells fields in upper case.

I want the page statement to carry the lock and the place name itself. I'll wrap the row query as a derived table `R`. The lock's `KOD` and `NAZWAUZK` come from correlated subqueries over `tables::Locks` with `ORDER BY L.ID LIMIT 1`, which keeps "first lock wins". The place name comes from a subquery on `tables::Places` by `R.IDUZYT`, with no filter on deletion, so deleted places keep their names. These are three extra columns after the `n` real ones. They are read at `n`, `n + 1` and `n + 2`, and the lock counts as present when the `KOD` column is not null.

I could keep the two batch statements and just tune them, but that still means three round trips per page. A join against the locks table would duplicate rows for assets with several locks. Correlated scalar subqueries give one value per row and apply only to the page's rows, since the limit is already inside the derived table.

One catch: wrapping a query does not preserve its order. The outer query has to sort again, by `R.` plus `query.sortField()` with `NULLS FIRST`, then `R.ID`. I still need to check that this matches how `selectRows` orders and pages. That includes where it puts NULLs and whether any descending sort exists that a fixed ascending outer order would break. I also need to check that `LIMIT` and `NULLS FIRST` work in every `SqlDialect` we run on. Two behaviour edges are worth noting. A lock row whose `KOD` is null would now read as unlocked, where before any lock row counted. A null `IDUZYT` simply yields an empty name.

For the per-row texts, `addTexts` becomes a static function over one `AssetListRow`. It reads the state values by index from a `StateColumns` struct built once from `ColumnIndex`. That only holds if `r.values` follows the `ColumnIndex` order, which I need to confirm for the `columns` that `page` uses. This needs `IsFullyDepreciated` to take the six amounts and `AssetStateText` to take the code plus a "fully depreciated" flag, so those helpers change elsewhere. The header comment and the `addTexts` declaration change too. The tone is set only for gone, locked or depreciated assets, so I must make sure `AssetListRow::tone` defaults to `Normal`. `ColumnIndex` gets an exact-match lookup first and falls back to `toUpper` only on a miss.

Tests should cover the following:
- An asset with two locks shows the lower-`ID` lock's mode and user and is marked locked.
- An asset without locks is unlocked.
- A deleted place still supplies its name, and a null place gives an empty name.
- Page order and keyset paging stay the same, including rows whose sort field is NULL.
- Liquidated or sold assets are `Gone` even when locked.
- Locked assets are `Locked`, and fully depreciated ones are `Depreciated`.
- If statements can be counted, one page costs exactly one.